When a new database cannot be made from the New dialog, for example because no free file name is left, the failure is thrown out of the OK button's click. The user gets no message. The dialog should stay open and show the reason in an error message box.

Right now TNew::OKClick, in mode 1, calls Session->Create directly. When Create fails it throws an Exception, and the comment already expects that to leave the dialog open. The exception travels up through the button's click handler and Qt's own frames, which probably do not unwind it cleanly. Nothing tells the user what went wrong, and only a caller that wraps the click, like the current test, ever sees the reason. I could wrap the click at some higher level, but the dialog is the place that knows the attempt failed and that it should stay up.

So I will catch Exception around Create. I show e.message() with mq::MessageBox, titled Application.Title, with an Ok button and an error icon. Then I return before BringMainWindowForward and RenameRootWhenBack. That needs the Exceptions and ApplicationInfo headers. The test for the no-free-name case should queue an Ok answer and click OK. It should then check that the last question asked carries UiTexts::NoFreeDatabaseName, and that the dialog still exists with no database open.